The auto-optimize run buttons spell out their picture names and their stopped-state mark as literals inside the hover handling and on both pages that build the buttons. These values also exist in the auto-optimization texts. If either side changes, the buttons can show the wrong picture for their state. The names and mark should come from one source.

Today ActionButtonPictures handles SpeedButton_RunAuto and SpeedButton_RunAuto2 with literals. A Tag of 0 gives the resting picture "SpeedButton_RunAuto1" and the hover picture "SpeedButton_RunAuto". Any other Tag gives "SpeedButton_RunAuto3" and "SpeedButton_RunAuto2". The usage page and the processes page also build both buttons with the literal "SpeedButton_RunAuto1". Meanwhile nv::auto_texts already holds kStartPicture, kStopPicture, kStoppedTag and kRunningTag, which the engine side probably uses when it flips the buttons. So the same facts live in two places. I will add the two hover names next to the existing ones and make the hover code and both page builders read everything from that header.

I keep the check as "Tag equals stopped, otherwise the stop pictures" instead of testing for kRunningTag. That keeps today's behaviour for any unexpected Tag value, and every picture string stays exactly as it is now, so users see no change. Each file that reads these names needs the engine header included. A test should check that a stopped button returns the start pair and a running one returns the stop pair. It should also confirm that the pair returned for a stopped button starts with the same picture the page builders set.